When a dropdown picker's list is open, Escape, Return and Enter get taken by the window-level shortcuts. Escape stops the scan and Return starts one, when the key should just close the list or choose an item. Keys pressed in an open picker should act on the picker only.

The constructor of ScanningView creates a QShortcut for Escape named stopScanShortcut, with Qt::WindowShortcut context. As long as the window has focus, it fires. Because the open list of a combo box is part of the same window, pressing Escape to close the list stops the scan instead. Many other views have the same pattern with Escape or Return shortcuts. So a shared helper from the style layer, keepListKeysInOpenPickers, fits better than guarding every shortcut's activated handler or adding a per-view event filter. I probably make it idempotent so each call site can call it without worrying about order. Then I call it just before the escape shortcut is built here.

Views in other places need the same call. A test should open a picker in the scanning view, press Escape, and check that the list closes and the scan goes on. A second press, with the picker closed, should still stop the scan.